The view windows pick float or double storage through a runtime field. The key table calls helpers that only take the plain views type, so the view and key logic cannot be written once for both storage types. The windows should become generic over their storage type, and key handling should work on either. The re-centre call is to be named `basin::recent`, and the key tests must keep passing against it.

In two of these key tests, basin::recentre is called directly on model->views after a `d` press. In the top-left case it is called right after typing `c` instead. Its job is to set up the same pending window the typed re-centre marks, so the expected outline or frame can be built. Elsewhere the views are being reworked: a BasicViews template over the storage type replaces the precision field, and the key table gives each entry an action tag instead of a function pointer. As part of that rework, the re-centre function is being exposed as recent. Why that short name was chosen is unclear to me, but every caller has to follow it. I would rather update the three calls here than keep an alias under the old name, which would leave two names for one operation.

The behaviour these tests rely on is unchanged. The views test still expects a pointer at (0, 0) to mark (-4, 0) x (0, 4), the mark the top-left case describes as two edges inside the window. Because the function is now probably a template, calling it on model->views deduces the storage type from whatever that member now is. The tests should keep pinning down three things: the outline drawn after `c` at the corner, the full frame after wipe and apply, and the quad-basin colours across repeated zooms.